Several source files each define a private, file-local accessor under the same generic name: the selectable and trigger code both use `AllOfThem`, and the input mapper uses `State`. These names say nothing about what they return, and they probably clash when translation units are compiled together, for example in a combined or unity build. Each file's accessor should get a distinct, descriptive name so the sources build cleanly side by side and read clearly. Runtime behaviour must not change.

In the selectable file, `AllOfThem` returns a function-local static `LinkedList<Selectable, 0>`. Several places use it: the constructor pushes onto it, the destructor removes from it, `SetGameSelectable` removes from and reinserts into it, `GetList` returns it and `PickAtScreenPos` walks it. The trigger file has its own anonymous-namespace `AllOfThem` returning a `LinkedList<Trigger, 0>`. The input mapper's `State()` returns a static `InputState`. Anonymous namespaces keep these names separate only when each file is its own translation unit. If files are merged into one unit, two `AllOfThem` definitions with different return types sit in the same anonymous namespace and collide. The generic names are also hard to search for.

I'll rename each accessor after what it holds: `AllSelectables`, `AllTriggers` and `MapperState`. I'll update every call site in each file, including the `SetGameSelectable` choice between front and back and the trigger walk in `UpdateAll`. I prefer renaming to moving the lists into a named namespace or making them class statics. Renaming keeps the lazy function-local static and its initialisation order exactly as it is. It also leaves the public `GetList`, `ActiveList` and similar entry points untouched.

The main risk is a call site I miss, which would simply fail to compile. The subtler case is mixing the two lists up. `Trigger::ForgetSelectable`, called from the `Selectable` destructor, must keep iterating the trigger list, not the selectable list. Other files may define similarly generic helpers and still need a look. For tests, existing behaviour should hold. Selectable order should still put game-selectable entries at the front. Picking, trigger updates and input queueing should be unaffected. Compiling the affected files together in one unit should succeed.